The missed-stamp benchmark judges loading through the helper process only by wall-clock time against loading in the program. On a busy machine that time is mostly the wait for each process to be scheduled again, so the ratio swings with machine load. It says little about what the helper itself costs, or about whether the helper now answering ahead of being asked actually saves work. The benchmark should also report, and pass or fail on, the processor time both processes spend per load. The wall-clock comparison should still be printed, labelled as including scheduler waits.

Today `Missed` times each iteration with `Now()` around two loads, one through `inProcess` and one through `isolated`. It reports `baseline_ms`, `ours_ms` and their `ratio`, and uses the isolated time as the iteration time. After the run, `main` prints one block of verdicts over the `missed/...` cases, all based on wall-clock time. The helper now answers the info, and when the size is allowed the picture too, right after IsSupported finds the module. That is meant to save wake-ups and processing. Wall-clock numbers mix that saving with scheduling latency, which depends on everything else running on the machine.

I want a measure that leaves out the waiting. For the program side, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's processor time. For the helper, I read the first field of `/proc/<pid>/schedstat`, which holds the nanoseconds the task has spent running. I could use `getrusage(RUSAGE_CHILDREN)`, but it only counts children that have been waited for, so it is useless for a live helper. Parsing `/proc/<pid>/stat` works but gives only clock ticks, far too coarse for a 64-pixel stamp. schedstat gives nanoseconds and is one number to parse. The in-process baseline gets only its thread's time. The isolated load gets its thread's time plus the helper's, and the result is `cpu_ratio = oursCpu / baseCpu`.

Some ordering details matter. I read the helper's counter before starting the isolated thread clock and after stopping it, so the cost of opening and parsing the proc file does not count against our thread. The wall-clock intervals t0..t1 and t2..t3 still bracket only the loads themselves. I take the helper pid through `isolated.Decoder()->HelperPid()` before the load. It is worth confirming that this accessor exists and returns the live pid. If the helper dies and is relaunched during the load, the two schedstat readings belong to different processes and the difference means nothing. So a changed pid after the load skips the benchmark with "a load failed", the same as a failed load. If the pid is not positive, the file does not open and the read gives zero. The warm-up load before the loop probably means the helper is already running by the first iteration. One caveat remains: schedstat counts only the helper's main thread. Any freeing the helper does after sending its last reply might land just outside h1, but that should be small.

In `main` the new processor-time block comes first, passing `cpu_ratio` to `gui_bench::Verdict` for each kind at sizes 64 and 256. The limit is 1.5 for 64 and 1.2 for 256, because the fixed per-load overhead weighs more on the smaller picture. The existing wall-clock block stays after it, under a heading that says scheduler waits are included. `SetIterationTime` stays on wall-clock time, so Google Benchmark's reported time keeps its meaning.

A run should pin down a few things. `cpu_ratio` must come out positive and finite for each kind and size. A load that restarts the helper must make the case skip rather than report a bogus ratio. The wall-clock counters must keep their names, so anything reading `ratio` still finds it.